The "Коды параметров" menu command lives in the main window class, even though it is a browser concern. It builds the parameter code list from the data module and writes it out. It should belong to the browser feature alongside the other browser menu commands. It must still work only while connected, write DBase/params.txt, show the file, and report failures in the usual error box.

Today TOrvelBaseWindow::buildMenus binds "miParamCodes" to a lambda that checks m_connected and calls parameterCodesCommand. That method pulls parameterRows from m_dm, ensures the DBase folder exists, writes the lines from the static parameterCodeLines to DBase/params.txt and calls showTextFile. The window also re-exports app::ParameterRow just so this code and its test can name the row type. None of this is window state; it only needs the data module, the connection flag and the text viewer. BrowserFeature already reaches all three through ui::Shell: dataModule(), isConnected() and showTextFile(). It also already attaches other menu items in its constructor, such as the instant-values toggle. So I attach "miParamCodes" there and add a showParameterCodes method that does the same work.

The line formatting moves out as a free function next to parameterRows in the browser page queries, with ParameterRow taken from the browser namespace. That header probably still needs a check that it declares both. The formatting stays the same: codes below 400 are listed as they are, and codes 400..499 are numbered from zero under the electricity heading. I wrap the call in app::messages::guarded against the main window so a write failure reaches the error box. The old lambda had no such guard, so I should confirm this matches the other browser commands. The window's declarations go. The existing ParameterCodeList test only needs to call browser::parameterCodeLines and use browser::ParameterRow. It should keep pinning down the headings, the tab layout, the 400/499 bounds and the empty unit in parentheses.